The benchmark file and one test file each keep their own identical copy of the iconv routine that turns CP932 text into EUC-JP (glibc's EUC-JP-MS). Any fix to that conversion now has to be made twice, and the two copies can drift apart. There should be a single conversion that the benchmarks and tests both use, with the same behaviour and the same errors as today.

Today the benchmark file includes iconv.h and defines a ToEucJp in its anonymous namespace. It opens an "EUC-JP-MS" from "CP932" descriptor, sizes the output at twice the input plus 16, runs iconv, and throws std::runtime_error ("no EUC-JP-MS" or "not convertible to EUC-JP") on failure. A test file holds the same function. TLogFile calls it when the log is neither foreign nor UTF-8. The natural shared home is the bench log generator, because both callers already build CP932 logs with bench::GenerateLog. So I'm putting ToEucJp in namespace bench there, declared in log_generator.h with a comment that it throws when iconv cannot convert, and with iconv.h and stdexcept included in its source.

The benchmark then calls bench::ToEucJp and no longer needs iconv.h. The test takes it with a using declaration so its call sites stay unchanged. I'm keeping the body exactly as it is: the same descriptor names, buffer bound and error messages, so the EUC-JP files the benchmarks and tests write don't change. The build probably needs a look: whatever links the bench generator must now get iconv, which glibc usually supplies. I should also check that the benchmark's remaining includes, stdexcept in particular for its own throws, still come from somewhere. The existing EUC-JP tests should pass unchanged, which shows the shared version behaves the same.